The integer list and the string-pointer list each carry their own copy of the same quicksort: middle pivot, pivot tracking across swaps, bounded scans and shallow recursion. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted in small ways. I want a single sort that both lists use, with sorted results unchanged in both directions.

Today TIntList::QuickSort and TStringPointerList::SortRange are near-identical loops. Each takes the middle item as pivot, follows it when it is swapped, bounds the inner scans so that a comparison that contradicts itself cannot run off the range, recurses into the smaller part and loops over the larger. They differ in two places. The integer version handles Ascending through before/after lambdas, and it swaps even when i equals j, while the string version skips that self-swap. I will move the loop into one template, ListQuickSort, in the shared header next to ListGrowDelta. It takes a compare(i, p) callback, where a negative result means item i goes before the pivot, and a swap(i, j) callback. Each list then passes lambdas over its own FList.

For descending order I flip the comparison's sign in the integer list's compare lambda rather than adding a direction parameter. I map positive to -1 and negative to 1 instead of writing -c, because -c overflows when the result is INT_MIN. Under this mapping, descending "before" (c > 0) becomes exactly "< 0", so the order is unchanged. Skipping the swap when i equals j changes nothing in the result. Tests should check that both lists give the same order as before, ascending and descending, with duplicates and with already-sorted input, and that an inconsistent comparator still stays inside the range.